Deleting a large tree of marked files is slow. Every file goes through the full per-item deletion path even when it is a plain file with no protection bits set. Deletion of ordinary files should be much faster, while failures and protected or changed entries are still handled and reported as they are today.

Right now DeleteEntries calls DeleteOneItem(window, item.path, true, false, false) for every item left after the protection check, and it logs FileFailureLine when the result is not kDeleteDone. That route is the full one. It is probably too heavy for the common case, an unprotected file that can simply be removed. Other parts of the same effort throttle the status dialog's path updates and message draining for the same reason.

I'll use the attributes recorded in the listing. If an item has none of kProtectedBits and is not a directory, I call DeleteFileA on it directly. If that call fails, because the file changed since it was listed or the delete was refused, I fall back to DeleteOneItem, which restores and reports. The log line then appears only when both attempts fail. I don't trust the listed attributes beyond this point, since they may be stale, and the fallback covers that. Tests should check that plain files are deleted, that a protected or directory entry still takes the full path, and that a failed fast delete still produces the failure line.